The web viewer has no way to read or change the camera's settings from the browser. It should serve them under /settings. By default only the local machine may use them, and there should be a command-line option that also opens them to other machines. The help text should list the new page.

Today ParseWebOptions handles --rate, --start-sandbox and --help/-h. WebUsage lists the pages /, /stream.mjpeg, /snapshot.jpg and /stats.json. The server is gaining a settings handler that reads and changes the camera's settings. Changing them from another machine is a bigger step than watching the stream, so I want it limited to the local machine by default, with an explicit switch to widen it. A flag, --settings-remote, fits next to --start-sandbox: it takes no value, so it needs no number parsing like --rate. It sets WebOptions.settingsRemote, which defaults to false.

The usage text has to explain the flag and its default, and add /settings to the pages line. Whoever builds the WebServer then has to pass options.settingsRemote into the new constructor argument; that call site probably needs a look. A test should check two things: that --settings-remote sets the field and that leaving it out keeps it false. It should also check that an unknown argument is still rejected.